Printing a stored order from the order screen brings up nothing useful today. The main menu already has a print panel slot, but nothing fills it. The agent should see the order's printed document in front and be able to leave with Escape. If the order can't be read, the agent should be told and no empty panel left open.

Right now frmMenu has commands for settings and the consulta window, and it keeps a set of panels by name. One of them is called "frmStampa". It only gets its background filled and is never populated. OrdineInCorso raises stampaOrdine with the order number, and nothing in the menu shows the document. I'll give the menu a frmStampa member and build it inside that existing panel, so it sits in the same stack as the other order panels instead of opening as a separate window. Its chiuso signal hides the panel. A public stampaOrdine(numero) brings the panel forward, asks frmStampa to load the order, and hides the panel again if that fails, returning false. I'll also add a stampa() accessor so tests can send keys to it.

The order test should check these things: after printing, the panel is visible and cmdOrdine is disabled. Escape on the print widget hides the panel and enables cmdOrdine and cmdStampa again. Who does the enabling and disabling probably still needs a look in OrdineInCorso.